The payment receipt prints line by line with no paper cut at the end, so whatever the printer outputs next runs straight onto the receipt the customer takes away. The receipt should come out as a single job that finishes with a cut, and a failed print should leave a trace in the log.

Right now ImprimeReciboPagamento walks over LinhasReciboPagamento(d, extenso) and sends each line through devices::ImprimeLinha. Each call is a separate job with no cut, and every return value is thrown away. The slip printed before it ends with its own cut, but the receipt does not. I'll send all the lines in one devices::ImprimeDocumento call, which finishes with Fim::Corta. The trouble is that ImprimeDocumento forces Esquerda alignment on every line, and the receipt lines have so far printed with the default TFonte{}. I'll add a bool alinhadas parameter. Callers that pass true keep the left alignment, and the receipt passes false so its layout doesn't change. The other callers of ImprimeDocumento still need a look so they can be updated to pass true.

If the response isn't devices::RespostaOK, I'll log it together with a "not printed" prefix, the same way the ValorExtenso error is logged now. The receipt itself doesn't depend on the print result. The GravaRecebimento test should check the cut bytes 1D 56 42 00. It should expect four cuts in total across the slip copies and the receipt, the byte stream should end with a cut, and no earlier cut should fall after the "RECIBO DE PAGAMENTO" text.